When a chimney that is being edited has been deleted or changed by another copy of the program, saving still runs through the save checks first. The user may answer questions, such as the moulder ring prompt, before the save is refused. The conflict should be reported first, before any check asks anything.

Right now SaveChimney calls QuickOfferTakesTodaysPrices and RunSaveChecks, then WriteChimney. Probably only the write finds out that the record is gone or stale. By then the user has already dealt with check dialogs, including the moulder ring question, for a save that is going to fail. I want a separate step in the pricing port that only confirms the edited chimney is still as edit mode loaded it. It goes through editor.RunUnit with the chimney's offer id and calls CheckRecordUnchanged on dsWrk against editor.Loaded(). RunUnit already shows the warning for a changed record and the text for a deleted one. So the new method returns false, shows nothing of its own, and writes nothing.

In add mode there is no loaded record, so the step runs only when not adding. I compute the adding flag before this step instead of after the checks. The comment on SaveChimney needs to give the new order. A test should edit a chimney, delete or change its row from another session, and then save. It should assert that the refusal appears, no check dialog shows, and nothing is written. Add mode should stay unaffected.